The command-line tool and engine still write many user-facing messages as French literals inside the code, such as status lines, start-time warnings, write errors, supervisor trouble and verdict sentences. They should come from the resource table like the rest of the text, so wording is kept in one place and can be translated. While doing this, the report-text source should be brought back in line with the project's formatter so the tree formats cleanly.

In this report-text file, the real text already comes from resources. `OneLine` builds its line from `res::kFailureLine` through `Chaine::ResourceId`. The only thing out of step is layout. The `kNames` table in `OperationName` is hand-aligned three names per row. The `line.Format(...)` call in `OneLine` wraps its arguments differently from how the formatter would pack them. Run over the files I touch for the message move, the formatter would reflow this file too. I'd rather accept that than keep a hand layout the tool keeps undoing. So the edit here is whitespace only.

Nothing about behaviour may shift. The table keeps the same ten names in the same order. `kCount` is still derived from the array size, the bounds check stays `operation >= 1 && operation <= kCount`, and `Format` gets the same four arguments in the same order. The `"<inconnue>"` fallback stays a literal here, and it probably deserves a separate look.

A test should pin the mapping. Operation 1 gives "CreateFile" and operation 10 gives "GetFileAttributes". Operations 0 and 11 both give the fallback. The `OneLine` output should also stay byte-identical for a sample snapshot.